The print-setup GUI tests find controls by bare numbers such as 13208, 13242, 13010 and 14013, and the dialogs create those controls with the same literals. Nothing ties the two together: a renumbered control silently breaks a test, and a reader cannot tell which number means the tabs, the "add port" button or the COM baud-rate box. The wish is for every print-setup dialog control to have a readable name that the dialogs and their tests share. The tests should then read in terms of what they click, and renumbering should stay safe.

The Xvfb tests for the print setting dialog drive the real dialogs by calling FindWindow with integer literals. Examples are 13208 for the notebook, 13242, 13243 and 13244 for the add, remove and configure buttons on the port page, and 13010 for the TCP/IP radio button in the port-type chooser. The search dialog uses 13276, 13268, 13269, 13270 and 13212. The COM editor uses 14013 for the baud rate and 14018 for restore-defaults. The parameterised port-dialog cases list pairs such as {13210, "45"} and {13271, "shelf A"} to type into fields. The dialog constructors hard-code the same numbers in their own source. The two copies only agree by luck, and each test line needs a comment or a trip to the dialog code before anyone knows what it touches.

The numbers are also reused across dialogs. 13270 is the search dialog's stop button, and in the TCP editor it is the address field. 13212 is the port field in both the search dialog and the TCP editor. 13271 is the note field in the LPT, TCP and USB editors. A single flat list of names would either collide or hide that reuse, so I want the names grouped per dialog in one shared setup header. The groups are print_setting_ids, new_port_ids, search_ids, usb_list_ids and port_editor_ids. Then search_ids::kIdStop and port_editor_ids::kIdTcpAddress can share a value without confusion, and kIdNote is one name for the note field shared by the editors. The dialog sources include the header and build their controls from these names, as the port dialog file does, so the test and the dialog always name one thing. I could look controls up by their captions or by class, but the captions are Chinese text that may be reworded, and several buttons share a class. A name tied to the id is the sturdier handle.

In the test file I include the header and add a using-directive for printsetup. That lets the calls read print_setting_ids::kIdTabs or search_ids::kIdAdvanced without the full prefix. The field tables in the port-dialog cases hold ints paired with strings, so the constants must stay plain integers that convert in those initialiser lists. Some long Capture calls and lambdas get longer, and I rewrap them rather than change what they do.

The values themselves must not move. The dialog look ids such as 13005 and 13006 stay as they are. Any control the tests rely on has to keep its current number unless both sides change together, and the point of the change is that they now can. The print setting dialog's own source, holding the tabs and the port-page buttons, and the port editor sources still need a look. They should create their controls from the same names, or the test and dialog could drift again. The preview tests use the remove-port button too, so they should switch to the shared name as well.

No new test is needed. The existing flows already pin this down. They find the notebook and assert its selection, and they click through chooser, search, advanced, start and the found row. They restore COM defaults and check 19200 turning into 9600, and they type into each editor field. If a name points at the wrong id, FindWindow returns null or the wrong control. The wxDynamicCast checks, the ASSERT_NE calls or the value expectations then fail. That gives a clear signal that the shared names and the dialogs agree.